In the status views, screen readers announce some value fields without the name of the label beside them. These are mostly read-only line edits showing a value. Every label that sits next to a field it names should be tied to that field, so that assistive technology reads the field by its label. That way keyboard and screen-reader users can tell what each value means.

Right now FocusableIn and FocusablesIn treat a layout item as a field only if it is not a QLabel and its focus policy is anything other than Qt::NoFocus. Read-only value edits in the status dialogs probably have their focus turned off, so the label-linking helpers skip them. A label beside one of those edits then gets no buddy, and the screen reader has no name to give the edit. I want the definition of a field widened in one place, an IsField predicate that both helpers use, so they cannot drift apart. It also accepts any QLineEdit whatever its focus policy, and it still excludes labels. I deliberately do not accept every widget with NoFocus, because that would let decorative widgets steal a label's buddy.

CStatusDialog::Bind also has to call LinkLabelsToFields on itself, so the status views get these links at all. A test should open each status view command and check two things. First, every visible tab-focusable control has a non-empty accessible name. Second, any visible label in a grid whose next cell holds a visible QLineEdit has that edit as its buddy.